The image-disk wizard and the open-disk-image wizard each build the same frame by hand in their constructors. Both make a bold, enlarged title label named "pageTitle", a stacked page area, and a row of "< Back", "Next >" and "Cancel" buttons with Next as the default. Because the code is copied, any fix or styling tweak to the wizard frame has to be made twice and can easily drift between the dialogs. The wanted outcome is that both wizards share one definition of this frame and look and behave exactly as they do today.

Right now the CImageDiskMasterDlg constructor builds everything itself. It creates a QVBoxLayout on the dialog and a title QLabel with object name "pageTitle", bold and at 1.2 times the point size. It adds a QStackedWidget with stretch 1, then an HBox that holds a stretch and the Back, Next and Cancel buttons, with Next set as default. COpenDiskImageMasterDlg repeats this line for line. Only the pages each dialog adds and its signal wiring differ.

I plan to put the shared skeleton behind one helper in a WizardFrame header. BuildWizardFrame takes the dialog and returns a small struct of pointers: title, pages, back, next and cancel. Each constructor copies those into its existing members. The page construction and the connect calls stay in each dialog, because those really do differ. I prefer this to a common base dialog class because the dialogs keep their own members and navigation code. A free function lets each dialog opt in without changing its class hierarchy.

Order matters at one point. The old code added pages_ to the layout after filling it, so the helper has to put the empty stacked widget into the layout first, and pages are then added to it. That should not change the final layout. The helper must parent every widget to the dialog and keep the same tr strings, so translations still match. The object name "pageTitle" may be looked up by style sheets or tests, so it has to stay. A test should check for both dialogs that the title carries that name and is bold. It should also check that Next is the default button and that the three buttons appear in the order Back, Next, Cancel.